The pending-update lists can name files outside their purpose. The CEF list may name the launcher itself or its settings, and the font list may name any bare file. Each list should be limited to its own kind of file, or refused as a whole. Copied CEF files should also keep their mode.

Today `AllNamesSafe` checks only `manifest::IsSafeRelativeName` for every name, and for the font list it also rejects a '/'. So a CEF list naming "launcher" or "save/setting.json" passes, and `ApplyPendingCefFiles` would move those files over the launcher's own. A font list naming any bare file would be installed as a font. I am narrowing the check by kind instead of keeping a list of files that may not be touched. CEF names must start with "cef/", which also rejects a bare "cef". Font names must be bare and end in .ttf, .otf or .ttc, compared without regard to case, so "cef/b.ttf.exe" and "fonts/LomaB.ttf" fail as font names.

The header comments on `ApplyPendingCefFiles` and `ApplyPendingFonts` need to state both rules. The CEF comment should also say that copies keep the file's mode. The runtime's helper binaries probably need their executable bit, so the copy path still needs a look to confirm it preserves the mode. The table-driven test should pin each case. It should cover names bad for both lists, such as launcher files, settings and a bare "cef". It should also cover names bad only as font names, such as "cef/LomaB.ttf" and "cef/b.ttf.exe".